The offset-recalculation test hides the dialog caption behind a file-level constant that only this one test uses. A reader has to scroll away from the expected message box to learn what the caption is. The expected boxes should read in full where they are asserted, as the other dialog tests in this file do. No behaviour changes.

The test OffsetPutsTheLowestPointOnTheGroundOnlyOnYesAndTheNextSaveWritesIt compares the recorded message boxes against expected Box values. The message text is already spelled out inline, but the caption comes from kOffsetCaption, a constexpr declared just above the test. It is used exactly twice: once for the "You must open a 3do file first." box and once for the yes/no question box. Keeping a named constant for a string that belongs to a single test splits the expectation in two for no real gain. So I will write "Re-calculate character offset" directly in both places and delete the constant. Each Box expectation then holds the window, text, caption and button style together.

I considered keeping the constant to guard against a typo between the two uses. But the assertions compare against what the command actually shows, so a typo would make the test fail rather than pass silently. The string must match exactly in both spots. The assertions, kMbOk and kMbYesNo all stay as they are. Alongside this tidy-up, a test helper file drops its <utility> include, which it probably no longer needs. The test should still pin down both captions and both box sequences.